For decoded files (such as an ALAC .m4a) whose container states an exact length, the length readout reports the length as unknown, and a loop over the whole source never wraps until the decoder reaches the end. Both should use the container's exact length, and a loop should still wrap if the real data ends slightly short.

Today `FillPlayBlock` takes `source_.LengthFrames()` as the source's length. For a decoded source this is `DataSize()` divided by frame size, and it stays an unknown, very large value until the decoder hits the end. So when no usable loop end is set, the whole-source loop ends at that huge value. `ReadSourceLength` has the same problem: it reports `frames` at or above `kLongestKnownLength`, so `known` is false. I add a virtual stated length on the source. By default it is `LengthFrames()`. `DecodedSource` overrides it to return the container's exact frame count while `DataSize()` is still unknown, and the forwarding wrapper passes the call through. Fetching keeps using the real data size, because a stated length must never decide how much is read.

The catch is that decoded data may end a little before the stated length. Once the end is known, the stated length becomes the real one, so I clamp `loopEnd_` to it with `std::min`. That also reins in a user loop end past the true end, so the loop still wraps. `ReadSourceLength` switches to the stated length as well. Tests should pin that a lossless .m4a or .mov reads as exactly 3 × 44100 frames. They should also pin that an MP3 with no Xing header stays unknown, because its length is only a bit-rate estimate.